The embedded exchange treats every weekday as a trading day. On a weekday exchange holiday, such as the lunar new year, the harvest festival, election days or the year-end closing, the market still opens and trades. The default trading date can also land on a holiday, and the `market-stats` command accepts a holiday as `--date`. This disagrees with the real exchange, so sessions and statistics run on days that never trade. The exchange should follow the announced closed weekdays of 2025 and 2026 everywhere: in the clock, the live market, the daily history, the default date and the CLI.

Today "trading day" means "weekday". `DefaultTradingDate` steps back from the Korean date until `IsWeekday` holds, and the CLI rejects only invalid dates and non-weekdays. `Market::Sync` says outright that a weekday trades, holiday or not; only weekends fall back to `PreviousTradingDay` at end of day. The clock's `IsMarketOpen` likewise checks only the weekday and the session hours. I want one calendar that answers "does the exchange trade this date", and every one of those places should ask it instead of `IsWeekday`. Live trading and history then agree: a holiday shows the previous trading day as it closed, and the daily chart's newest bar is that day.

Holidays cannot be derived from a rule. The lunar dates, the substitute days and the election days are announcements. So I keep the announced closed weekdays as data and build `IsTradingDay`, `IsExchangeHoliday`, `PreviousTradingDay`, `TradingDayAtOrBefore` and `TradingDaysBefore` on it. The calendar does not invent substitutes on its own. 2026-06-06 is a Saturday, and the Monday after it trades. 2026-10-05 is closed because the substitute was announced. The history length shrinks with this: from 2024-11-01 up to yesterday there are 547 weekdays less 35 weekday holidays, so the memory test expects 512 bars.

The calendar test walks every date of both years. Each date must be a holiday exactly when it is in the announced set, and a trading day exactly when it is a weekday not in that set. The totals should come to 242 and 245 trading days. I also pin the edges: stepping back over the lunar new year (20260219 to 20260213), across the long October 2025 run (20251009 to 20251002), and across year-end and New Year's Day (three days before 20260106). Finally, the clock must report a weekday holiday, 20260924, as closed at 10:00.